The main sale screen class has grown into one large object. It mixes cash-drawer operations, card/TEF handling, document emission and the screen itself. At construction it also installs payment hooks as global state, and it compares the sale state as free text such as "LIVRE". We want these concerns split into separate parts the screen delegates to, and the sale state handled as a typed value. Resuming a sale must still show exactly what it shows today.

RetomarVenda reopens a coupon through DM.AbrirCupom and resets the screen model. It clears the bobina, sets the panel to "PRÓXIMO PRODUTO" and fills EditVolume with the count of distinct uncancelled items. It clears quantity, unit price and subtotal, shows cuptotal and makes the total visible. It then rebuilds the receipt tape, swaps it in with trocarBobina and reopens EditMens for input. Two things in it depend on members that are changing. The screen state member is being renamed to follow the trailing-underscore convention the class is adopting, next to ocupado_ and cartao_. And LabelEstado currently takes MeuEstado(), which is a string. Elsewhere MeuEstado() is about to return an EstadoVenda value and be compared against EstadoVenda::Livre, so it can no longer be put straight into a text label.

For the label I plan to call estadoGravado(), which should give back the state as text. This keeps the label showing the same wording as before and avoids spreading enum-to-string conversion through each caller. I still need to check that it returns the same text MeuEstado() returned, in every state a resumed sale can be in. Everything else in the method only changes the member name. A test should resume a stored coupon and check the panel text, item count, formatted total and state label. It should also check that the tape is rebuilt and that EditMens ends up cleared and editable.